The ping controller's header is tangled up with the data model. It includes the data collector, so anything that only needs to queue probes, stop a requester's pings or check outstanding-ping counters has to build against the whole controller and the collector behind it. The engine should sit below the data model, not beside it. Requesters should be able to use the controller through a narrow, abstract surface that a test double can also implement. The per-sample outstanding-ping counters should be usable without the controller. Behaviour must not change: same queuing, locking, counting and retirement rules.

Today the controller header includes DataCollector.h and MulticastNotifier.h. It also defines TOutstandingPingData and TOutstandingPingControl inline, just after the forward declaration of TPingController. StopAllPings already overrides a base member, but the rest of the requester-facing calls are plain members. Those calls are AddPing, AddNameLookup, AddTrace, PauseNewRequestServicing and ResumeNewRequestServicing, QueueFull, OutstandingPings, AcknowledgeReceipt, GetFinalReplyGuaranteed and RetireElementData. So a requester that wants to queue work or read the counters has to name TPingController concretely. Including its header drags in the collector. That is the wrong direction for an engine that the collector itself drives.

I mean to give requesters an abstract controller surface in its own header and mark those members override in TPingController. I also want to move the two outstanding-ping types into a header of their own. The interface has to return TOutstandingPingControl by reference and accept TOutstandingPingData pointers. It cannot do that cleanly if those types live in the concrete controller's header, so the split is forced rather than cosmetic. I could forward-declare the collector in the controller header instead. That would not help requesters, though, because they would still depend on the concrete class with its kicker thread, thread factory and engines. The interface is what lets a collector, or a test, depend on the engine without owning one.

The counters have to behave exactly as now. Element returns null for handle 0. It returns an existing element that matches both handle and sample. With create, it reuses the first free slot or appends one, and zeroes the slot before setting handle and sample. Retire zeroes one element, and RetireAll zeroes every element of a handle. Each of these takes the recursive monitor itself. Requesters may also hold Monitor() across several calls and then use the returned pointer, so it must stay a re-entrant mutex. The implementations of Element, Retire, RetireAll, ActiveCount and Capacity move out of the controller's source file along with the declarations. ActiveCount uses std::count_if, so the new source needs <algorithm>.

One detail needs care. QueueFull has a defaulted EngineSettings parameter. Default arguments on virtual functions bind to the static type, so the interface's declaration should carry the same nullptr default. Otherwise calls through the interface and through the concrete class will disagree about what may be omitted. QueueSize, MaxThreadCount, SetMaxThreadCount, DecrementOutstandingPing and ServiceCheck stay non-virtual controller members. They are the controller's own or its tests' business, not the requesters'.

The header now needs EventMulticaster.h, because OnAllPacketsSent returns a TEventMulticaster pointer, which MulticastNotifier.h presumably supplied before. Dropping DataCollector.h will probably break files that relied on reaching it, or the things it includes, through the controller header. Each of those needs a direct include. In the same effort the message records move out of EngineTypes.h, host resolution goes into its own unit, and settings copying becomes TakeSettings on the request. I still need to check that nothing else leans on EngineTypes.h for EPacketSendError or the WM_ constants without including their new home.

Tests should pin the counter semantics in isolation, now that the control no longer needs a controller. They should cover: null for handle 0, no creation without create, slot reuse after Retire, RetireAll touching only one handle, and ActiveCount and Capacity after each step. A small fake implementing the interface should compile and be usable wherever a requester takes the controller, which proves the surface is complete. Existing controller tests for acknowledgement, the final-reply flag and retirement should pass unchanged when the calls go through the interface.